The preset-file benchmark does not measure one kind of file. Some files pass the read limits, but what they hold would exceed those limits once written back. A user file is now accepted only if its written-back form also stays within the limits. The benchmark should time and measure such a file, and its header should state that rule, so the cost of this check is on record.

The benchmark builds user files of several shapes: the real format, wide elements, the longest values up to the byte limit, and a repeated "Recently used" category. It loads each one in its own child process, next to a plain QXmlStreamReader pass over the same bytes, and prints medians. Each case carries a boolean. For every current case it is true, and the cases are described as files the limits accept, so it probably means the load is expected to succeed. None of these cases has a file that is small as read but grows when written back.

I will add a generator, compactFormat. Each preset in it is a Preset element holding a Settings element with one attribute, DstAudioBitrate, and no references. Once written back, each preset becomes three elements of 21 attributes each. With (limits.maxElements - 1) / 2 presets, the two elements per preset use every element the limit allows, probably leaving one for the surrounding document. As read, the file is within the limits, but its written-back form is far over the element count. So the flag is false, because the loader should reject this file. Sizing the file to the element limit makes this the most costly case of that kind. The header comment also needs the new acceptance rule. A test should check that such a file is refused and that a file of the real format is still taken.